The status query should accept any http address however its scheme is capitalised, so "HTTP://host:port/status" works like "http://host:port/status". An address typed with no scheme at all should be refused without any connection being made, as https and ftp already are, rather than being quietly treated as http.

Today only lower-case "http://" is probably known to work. An address with no scheme probably goes on to libcurl, which guesses http for it and connects. So a server entry typed without "http://" gets queried anyway, which is an accident of libcurl's guessing. Only https and ftp are tested as refused without connecting. I plan to check the scheme myself before libcurl sees the address: take what comes before "://", compare it to "http" without regard to case, and refuse the query when it differs or is missing. Leaning on libcurl's protocol restriction alone would not catch the scheme-less case, because libcurl has already chosen http by the time that restriction applies.

The tests should pin down both sides. In the existing success case, a second query on the same address with the scheme in capitals must succeed into an empty string and give the same report, without the text that was already in the first buffer. The refusal loop gains an empty scheme. It keeps the short 500 ms limits, so that a wrongly allowed query would hang on the silent port, and ConnectionWatch confirms that nothing ever connects.